The document tests have grown repetitive. Several tests build the same saved scene only to check one more thing each. The test double carries a save-as result switch that nothing ever changes. Some checks are long runs of one-field assertions that could be compared in one go. I want a tighter suite with the same behaviour still pinned: New, reopening, upper-case extensions, missing and fallback models, failed imports and failed saves. Related scenarios should share a setup, and each test name should say what it covers. That makes the suite quicker to read and keeps failures informative.

Today the `Document` test double is a full class. It has an explicit forwarding constructor, a counter and a `saveAsResult` flag that starts false, and nothing in this file appears to set it to true. Every test only needs Save As counted and refused. So I'll make it a small struct that inherits the base constructors and whose override bumps `saveAsCalls` and returns false. The unused switch goes, and the intent fits in one comment.

The New test asserts the playback globals and the export choices one line at a time. I'll group them into two tuple comparisons: current frame, last frame, frame rate and both play flags, then export path, export type and keyframe action. A mismatch then prints the whole group at once. I need to watch the element types. The frame rate compares against `30.0f`, the flags against `false`, and the export path against `""`, which works because tuple equality compares element by element. The three-size tuple later on uses unsigned literals to match `size()`.

The reopen test currently starts from a saved scene and checks that Save writes it back byte for byte. That overlaps with the missing-model test, which already proves a save reproduces the file it read. So the reopen test can start from a plain `MakeScene` and drop the in-place save block. The upper-case-extension check stays, and the name should now say "in any case of its extension". One caution: the check that a plain Save with a path calls no Save As and clears the modified flag goes away with that block. I should confirm another test still covers it.

The missing-model test and the fallback test both begin with a `walk.zlkx` beside its model, so I'll chain them in one test. First I remove `ninja_bones.mqo` and open the scene. That should give exactly one report naming the file, no models, six bones, one loaded-model entry, and a save that writes the same bytes. Then I copy the fallback `walk.mqo` in and write half of the original model back as `ninja_bones.mqo`. The reopen should pick the fallback and take nothing from the broken read. The edge here is the message count. After the second open it should still be one, meaning the fallback open adds no report of its own. The old `messages.empty()` check would now be wrong, so I compare the size to one. The fallback part now runs on a saved scene rather than a freshly made one, which should not matter.

I'll also fold the failed-save test into the failed-import test. That test already ends with `a.zlkx` open and modified, so setting the modified flag is redundant. Earlier reports are already in the list, so I check that the last message starts with the save-failure text instead of requiring exactly one message. I still need to make sure the scene's path is held in that test so I can replace the file with a folder. The checks stay the same: `OnFileSave` returns false, the document stays modified, and the folder is still there. The test name should mention the failed save.

The other suites get the same tidying. In the editor tests, the Alt+N background-colour check joins the colour-dialog test. The display flag and the path helpers of `EditorTest` move inline into the header. Afterwards I'll run the document tests to confirm that every merged step still fails on its own assertion when broken, not on leftovers from an earlier step.